On the sales screen, every keystroke in the search box and every filter change rebuilds the whole view from scratch. That means re-reading every sale's number and cashier name, and re-deriving dates and categories. With large sale lists, typing feels sluggish. The screen should stay responsive while searching. Results must always match a fresh computation, including after the sales or products change.

Today the SalesScreen builds view_ with state::derive over the sales stream, the products stream and inputs_. The lambda captures only the shared clock and calls computeSalesView with the three values and the local time. Nothing survives between calls. Each recomputation folds and matches the saleNumber and cashierName text of every sale again. The work on the algorithm side is a SalesIndex that reuses per-chunk texts from a previous index, plus a SalesViewCache that holds the index and catalog. All the screen needs is to own one cache and hand it to computeSalesView.

The cache has to outlive each call and be shared by copies of the lambda. So I make it with std::make_shared and capture it next to clock, passing *cache. A member would tie the lambda to `this`. The risk is staleness: when a chunk is added or replaced, or a product's category changes, the cache must not answer from old lists. A test should run several turns of changed lists with one cache. Each time it should compare the result against the uncached overload, and it should also confirm the final turn really differs, so that a stale cache cannot pass.